If File > New is chosen while the slide show is exporting a movie, the new document throws the slide show away while the export is still running on it. The export is still waiting on ffmpeg behind its progress dialog at that point, so this can crash the program or lose the movie. What I want is this: File > New takes effect for the document at once, and the slide show no longer belongs to the window. The slide show itself stays alive until the export returns and then goes away, and the movie file is still written in full. When no export is running, File > New should close the slide show immediately, as it does now.

As far as I can tell, `newDocument()` tears down the slide show at once. `SlideShow::movie()` asks for a file name, starts ffmpeg, and then waits inside a progress dialog, which runs a nested event loop. Anything the user does in that loop, including File > New from the main window, can run while `movie()` is still on the stack. If the slide show is destroyed there, the export returns into a dead object. That is the cause I need to cover.

The code offers two obvious alternatives. One is to refuse File > New during an export. The other is to cancel the export. Both get in the user's way, and cancelling throws away work the user asked for. My plan is different. The window forgets the show at once, so `gui.slideShow` becomes null right after `newDocument()`. The show itself is only deleted once its export has returned. The case with no export in progress must stay synchronous. Deferring every deletion would change behaviour elsewhere, and the test should catch that.

The test needs a controllable ffmpeg. A fake script on the PATH waits until a "go" file exists and then writes "movie" into its last argument, which is the output path. The AutoAnswer hook fills the save dialog with the target path. The first time a QProgressDialog appears, the hook calls `gui.newDocument()` and only then creates the go file, so the New happens while the export is definitely under way. After `show->movie()` returns, the test checks four things: the hook fired, `gui.slideShow` is null, the QPointer to the show eventually becomes null (checked with QTRY, since deletion is deferred), and the output reads "movie".

A second part of the test opens a fresh show with `viewSlides()`, calls `newDocument()`, and checks right away, without QTRY, that the show is gone. The test file also needs the QFileDialog include, and I'll sort the include block while I'm there. The helpers `fillAndAcceptFileDialog`, `setHook` and `addScript` still need a look to confirm they behave as this test assumes.